When the game's X window disappears while the connection to the display is still open, the game can hang for seconds while it cannot exit. This happens when the X server shuts down and frees its clients' windows before dropping them, or when another client destroys the window. Mesa's software rasterizer then treats a failed size request as the window's size, which is often gigabytes, and the next clear fills all of it. The game should stop drawing into a vanished window, show nothing more, and end promptly as it does after a lost display.

Today GlDevice decides in ChooseTarget whether to draw straight into the window's back buffer. That choice depends only on whether the window is shown, has depth, and has a non-empty letterbox. Clear, ReadBackBuffer, ReadWindow and Present all call MakeCurrent and then draw into that target without asking whether the window still exists. Present checks DisplayLost, but a window that vanishes while the Xlib connection lives does not trip that check. Mesa queries the window's geometry on the first draw after a swap or a new viewport. When that query fails, it uses uninitialised values as the size, and the following clear can take seconds.

I want to ask the X server about the window myself, right before the draws that make Mesa ask. The os layer gets a NativeWindowThere call, which the SDL backend implements with XGetGeometry. If the geometry request fails while the display is still up, the backend marks the display lost, so the usual quit path with kExitDisplayLost takes over. In the device, a flag records that a swap or a clear has happened since the last check. MakeCurrent checks the window only when that flag is set and we draw directly, so the round trip happens roughly once per frame and not on every call. Once the window is gone, m_windowGone stays set and ChooseTarget is forced off direct mode. Frames then go into the device's own FBO, and ReadWindow and Present return kFail. Those two call m_context->MakeCurrent and AskWindow explicitly, because they always touch the window, even in FBO mode. I set the flag again after the swap in Present and in ReadBackBuffer as well.

The test fake backend needs a trivial override that returns true. A real-window test should show the window, draw two frames so the second goes direct, destroy the X window from outside, and then check three things: the next frame does not stall, Present fails, and DisplayLost is reported.